The print tests carry extra scaffolding that makes them harder to read. The expected "destination wasn't a printer" warning sits in a file-level constant far from the one table that uses it. The check that the application's print settings are made once and kept is a separate slot, although it belongs with the neighbouring settings checks. The failure-path cases build a QPrinter only to throw its queue name away. I want these tests trimmed to what they actually check, with no change in what is covered.

Today the expected-warnings table reads its destination message from `kDestinationLine`, a file-scope `const char*`, and converts it with `QString::fromLatin1`. The other messages in that table are written inline as `QStringLiteral`s. I'd like this one inline too, so all the expectations read in one place. A literal split across two lines keeps the width in check. The constant probably has no other user, but I'll grep for it before deleting it.

`printInfoIsMadeOnce` is a small slot. It checks that `TMKLoadPrintInfo()` always hands back the same object and that a paper size set on it (A4) is still there on the next call. The slot just before it already checks how settings carry over: A5, landscape and a copy count of 3 on `next`. I'll fold the once-only check onto the end of that slot, under a short comment, rather than keep a separate slot for four lines. The once-only part has to come after the A5/landscape comparisons. Writing A4 into the shared object earlier could otherwise colour what that slot reads, if its `next` comes from the same instance. I still need to look at that.

In the loop over unknown or failing queues, each case builds a `QPrinter`, sets the printer name, and copies it through `TMKPrintSettings::fromPrinter`. It then sets the name again, because QPrinter forgets a queue it does not know. That round trip adds nothing, so a default `TMKPrintSettings` with `setPrinterName(c.printer)` is enough. I do need to check that the default settings don't differ from a copied QPrinter in some way the printing path cares about before it fails, such as the paper size. The test should still pin down the same things: the exact warning for each case, caught through `QTest::ignoreMessage`, and that the job list from `jobIds` shows no new jobs.